Many UI test files each carry their own copy of the same helper that checks whether an activity indicator is covering the screen. The copies can drift apart, and a change to how "covered" is detected would have to be made in every file. The tests should share one definition.

Right now this test file defines its own `isCovered()`. It loops over every window in `platform::Application::shared().windows()`, looks at each window's direct subviews, and returns true when one has the class name "VXActivityIndicator". The same body is copied, almost word for word, into a number of other UI test files. In one of them it sits as a static member of a fixture. Since the logic is the same everywhere, it belongs in the shared testing support code next to helpers like `ScriptedReply`.

I'll move it into a testing header inside the `testing_support` namespace and bring it in with a using-declaration. That way every `isCovered()` call in this file keeps working unchanged. The fixture that holds a static member keeps the member and makes it forward to the shared function, so its call sites stay the same too. The behaviour must not change: it still checks only direct subviews of each window, and nothing deeper. The existing tests already depend on this check, so they are the check on the move.